The PLC simulator's park can only expose its CPUs over TCP, so tools that reach S7 CPUs through a serial MPI adapter on a COM port cannot be tested against it. I want a park INI to be able to declare a serial MPI adapter in `[Park]` with `MpiAdapter=COM5`, and to put any CPU on that adapter's bus with `MpiAddress=n`. The adapter should appear on a pseudo terminal that is reachable through a stable link named after the COM port, in a folder the caller chooses. Bad addresses, addresses used twice, and MPI addresses in a park without an adapter should be reported as config errors.

Today `ReadParkConfig` reads the `[Park]` keys such as TickMs and Port, then one section per CPU into `SParkPlc`. `CSimPark` creates one `CSimPlc` per entry, and `Start(failure)` only brings up the listeners. The sim code already has the pieces for a serial line: `CSim3964R`, `CSimMpiAdapter` and `CSimMpiBus`. Nothing in the park creates them, so there is no way to describe a serial MPI setup in an INI file.

I plan to store the COM name as `sMpiPort` on the config and an optional `mpiAddress` on each CPU. `ReadPlc` refuses values outside 0..126, so 127 gives "[C] MpiAddress: invalid value" and that CPU is dropped. After all sections are read, a second pass adds "MpiAddress: the park has no MpiAdapter" when the port is empty, and "MpiAddress: used twice" for a repeated address. Those cross-section errors therefore come after the per-section ones, and the CPU that repeats an address stays in `plcs`. When a port is set, the constructor builds the line, the adapter and the bus, adds each addressed CPU as a station, and fills the adapter's station list.

The pseudo terminal's own path changes from run to run, so I will expose it through a link named after the COM port. That link goes in a folder passed to `Start`, which defaults to "." so existing callers still build. plcsim gets `-ttydir` for it and prints both paths. `Stop` removes the link, and a destructor calls `Stop`. The line, adapter and bus are declared after `m_Plcs`, so they are destroyed before the CPUs they serve.

The test should cover three things. First, parsing: the port, the kept and dropped CPUs, and the exact order of the errors. Second, the separate "no MpiAdapter" case. Third, a real start in a temporary test folder: `GetLinkPath` is the folder plus COM5, the link points at `GetTerminalPath`, and the link is gone after `Stop`.